All platform messages are logged under one shared category. That makes it impossible to turn on Wayland, X11 or session-setup chatter separately when debugging. Each area should log under its own category, and real failures should be visible as warnings rather than buried in info output.

Today this file logs through the shared lcPlatform category. It logs that a Wayland session follows selections on the accessibility bus, and that the compositor does not report its windows, so placement is approximate. The X11, KWin, KGlobalAccel and GNOME Shell code all log into that same bucket, so a user cannot filter by backend with QT_LOGGING_RULES.

I'm giving each translation unit its own category through OVRA_LOGGING_CATEGORY, which probably defines a file-local lc. This file, which sets up the session, gets "ovra.platform.session". The Wayland-side helpers get "ovra.platform.wayland" and the X11 ones get "ovra.platform.x11". A per-file local name avoids a global list of categories that every backend would have to include.

Both messages here are informational, so they stay as qCInfo. Elsewhere, actual failures move to qCWarning: a shortcut taken by another program, a failed export, a failed link.

I still need to check whether lcPlatform has other users before removing it, and that the macro doesn't collide when two files in one target declare the same category name. A test could enable only ovra.platform.session and check that only this file's messages appear.